On a desktop with no sound server, every sound the program plays (key clicks, ring, startup, error) makes Qt print its own warning to the terminal, so the console fills with repeated lines about PulseAudio or a missing audio device. Sound should stay fire-and-forget and silent in that case. The program should instead print a single line of its own, saying sound is unavailable, so the console stays readable.

The existing test only checks that PlaySound, looping play and StopSound return at once and don't crash when there is no device. It pumps events once and succeeds. It never looks at what reaches standard error, so the flood of Qt messages at each sound goes unnoticed. To pin the behaviour down, the test needs to force the no-server condition on any machine. Setting PULSE_SERVER to a unix socket path that cannot exist does that. Then it plays a run of distinct and repeated effects, waiting with QTest::qWait between them so Qt's audio backend really gets to try and complain. It asserts that nothing mentioning "PulseAudioService" or "No audio device" was printed, and that exactly one "KIVOLA:" line appears. The name changes to match.

Capturing standard error already exists as a class local to the login road test. Rather than copy it, I move StandardErrorCapture into a shared tests/support/stderr_capture.h under kivola::test, and both tests include it. The real player still has to change so it detects the missing device, reports it once and stops feeding Qt sounds. I need to check how it does that and whether the one-time flag resets. A second StopSound and the repeated KEY1 guard against stopping or replaying reopening the noise.